Listening HTTP servers process a connection's input partly on the receive loop that read it and partly on separate processing jobs: a pipelined follower, or input that waits behind an answer made on another thread, goes to those jobs. Each connection's input should instead be handled only by the receive loop that owns it, in order, and the server should no longer need its own pool of processing jobs.

Today the HTTP server's constructor calls setProcessingJobs with a count taken from the sender's KLHttpLimits and the usable processors. When receive reaches KLExchangeStep::Answered, or answerQueued finds more work, it calls enqueueWork, which hands the connection to one of those jobs. A connection is then processed by two kinds of thread, its receive loop and a job, and the base keeps order only through the claimProcessing/releaseProcessing handoff. I would rather send that follow-up work back to the connection's own receive loop, so one thread owns the connection and the claim loop can go away. Keeping enqueueWork with a single job would still split a connection across two threads.

So in both places I call the base's processOnItsLoop, and I drop the job setup from the constructor. Three edge cases matter: a halted server posts nothing, a connection with no hub is skipped, and a server that halts before the posted work runs is not entered. A test should pin down that a pipelined request answered elsewhere is still processed in order on the owning loop, and that halting while work is pending leaves the server untouched. The second constructor probably needs a look too.